Every page that writes files starts its folder box at the same fixed default, ignoring what the app already knows (such as memory cards or an earlier pick). Folder picking is also coded separately on each page. The folder should start from a choice based on the app state, and picking should behave the same everywhere.

Today MmsPage's constructor fills kFolder with app::defaultFolder(), and so does CameraPage. Each page has its own pickFolder: it asks host().pickFolder with the current edit text, keeps the old text on cancel or an empty result, shows lang::msg::kTooLong formatted with kFolderMaxLength when the pick is over the limit, and otherwise writes it into the edit. The two copies have already drifted: MmsPage measures with length() and CameraPage with ui::utf8Length. The fixed default knows nothing about state_, so the starting folder cannot follow the memory card or an earlier choice.

I will move both the start value and the pick into the shared memory-cards module: app::startFolder(state_) for the constructors, and app::pickFolderInto(edit, kFolderMaxLength, host(), state_) for picking. Passing state_ gives the helper the language for the message, and probably lets it record the pick. CameraPage still calls show() afterwards. The helper needs one length measure; the UTF-8 one suits multibyte paths. Tests should cover: cancel and empty results leave the text unchanged, a pick at exactly kFolderMaxLength is accepted and one character over gets the message, and startFolder reflects the state.